Provincial tax is computed for every pay record, and each call does more table work than it needs. The labour-fund and surtax tables are searched separately for the same province and pay date, even though their rows line up one for one. The three income passes are deduplicated through a general loop that is harder to follow than the three cases it covers. I want the same results for every province, date and bonus mix, with fewer lookups. The build should fail if the surtax and labour-fund tables ever stop lining up.

Today `passCommon` calls `provincialRate` twice. The first call searches `kLabourFundRuns` to cap the labour-fund credit. The second searches a separate `kSurtaxRuns` index built over `kSurtax`. Each call goes through `ProvinceRuns::find`. That function walks the province's slice of runs from `index_.runs()`, skips runs whose dates do not cover the pay date, and then iterates `index_.rowsOf(run)` until the predicate accepts a row. So a second index is built and kept only to repeat a search whose answer is already known by position.

The two tables carry the same dates and the same province in every row. If so, `RunIndex` groups them into identical runs, and a first-covering search lands on the same index in both. I can take the labour-fund hit `lf`, compute `lf - kLabourFund.data()`, and read `kSurtax` at that offset. When there is no labour-fund row, the surtax is null, just as before. This only holds if the accept predicate used for the surtax lookup matches the one used for labour fund. I still need to check that `provincialRate` applies one predicate to both. The pointer arithmetic is valid only because `find` returns pointers into the array the index was built from. With `kLabourFundRuns` deduced from `kLabourFund` itself, those are pointers into `kLabourFund`.

A quiet assumption is not enough; I want the build to enforce the pairing. The yearly tables already use a `sameDates` check. I am moving that helper to shared code and generalising it over `std::size` so it works on `std::array`. I am also making it compare sizes first. In the provincial code I add a province-column comparison and assert both for `kLabourFund` and `kSurtax`. The province check does not test sizes itself. It relies on `&&` short-circuiting after `sameDates`, so it never indexes past the shorter table.

While in `find`, I am storing the table's base pointer as `rows_`. The loops then walk raw run and row pointers, indexing rows by `run->begin` and `run->end` instead of building spans through `rowsOf`. That assumes `begin` and `end` are row offsets from the table start, which I'll confirm against `RunIndex`. The out-of-range province guard stays as it is.

The pass deduplication compares the three incomes with `sameBits` and reuses an earlier pass when the bits match. I am replacing the loop with explicit steps. Pass 0 is always computed. Pass 2 reuses pass 0 when its income matches. Pass 1 reuses pass 2, then pass 0, when its income matches either. The order differs from the loop: when incomes 1 and 2 match but differ from 0, pass 2 is now computed and pass 1 reuses it, rather than the other way round. That gives the same values as long as `provincialPass` depends only on its arguments. If all three match, everything reduces to pass 0 either way. `anyFailed` becomes a plain OR of the three flags.

Tests should pin the surtax result for each province and several dates, and compare it with what a direct surtax search would return. They should also check that an unknown province or an uncovered date yields no surtax. For bonuses, they should cover no bonus, only a prior bonus, only a current bonus, and both. Those cases exercise each reuse path and confirm `annualTax` and the bonus tax are unchanged. A further case should check that a failure in any single pass still sets the failed flag.